The vehicle class header and the files around it don't follow the project's formatting conventions. A one-line setter holds two statements. Trailing comments are padded with uneven runs of spaces instead of a single space and aligned columns. Include lists in neighbouring files aren't sorted. Bring the header in line with the project's formatter output so that later formatting runs produce no noise. This is a whitespace-and-layout change only, and behaviour must stay exactly as it is.

The header mostly matches the formatter style already, but a few spots drift. SetPosition packs two assignments onto one line with inline braces. The style used elsewhere allows single-statement inline bodies, so this one should probably be expanded onto separate lines. The trailing comments on m_components, m_featureRecords, m_view, m_costs and m_notice use hand-padded spacing. The formatter wants one space before "//" and aligns consecutive comments in the same block. So m_components and m_featureRecords line up with each other, as do m_costs and m_notice, while m_view, separated by other members, gets a single space. I'm making only layout edits here and leaving the member order, initializers and comment wording exactly as they are.

The same pass touches related files. Includes get sorted alphabetically by path, switch cases are split onto their own lines, a long boolean assignment is rewrapped, and test comments are realigned. I keep every include present while reordering, so I don't accidentally hide a missing dependency. The sort is purely alphabetical, which means "tests/sim/SlotsTestFloor.h" moves below the sim headers. No new test is needed. The existing vehicle tests, such as ComponentsAreFittedOnceAndKeptInDrawOrder, should pass unchanged, and rerunning the formatter afterwards should report no differences.